While the sync set-up or change-password dialog is waiting for the server's answer to a keyring job, the main window can still be closed. If that happens, the job's outcome is lost. And if a set-up finishes after an earlier run ended mid-wait, the user never sees their recovery code. Closing should be held off with a short explanation, and any pending recovery code should be shown on the next start.

Today the app's close path in uygulama_kapat only cares about the open note. It asks acik_notu_kapanista_birak and then waits for notes, so it ignores a dialog whose keyring job is still in flight. Both pencere::Esitleme and pencere::SifreDegistir hold that job as an `is` slot, and a non-null slot means it is still waiting. I'll declare a predicate here, anahtarlik_isi_bekliyor_mu, over AcikPencere. Any other dialog returns false. The app layer can then refuse to close and show the toast "Sunucunun yanıtı bekleniyor; Velmor yanıt gelince kapatılabilir." Checking in the app layer keeps the dialog code free of knowledge about the app.

For the recovery code, the start-up probably finishes the interrupted set-up, and a code is then waiting in gosterilecek_kurtarma_kodu_al. I'll add bekleyen_kurtarma_kodunu_ac, called each frame. It must do nothing when a dialog is already open. Otherwise it opens an Esitleme carrying gosterilen_kod. Once the user confirms they saved it, kurulacak_anahtarligi_birak should drop the pending set-up before the first sync starts. Tests should pin that closing is refused while either job slot is set, that the toast text is shown, and that closing is allowed again once the slot is reset.